When the browser starts the program with no links and the setting says to open it, the program currently stays inside the process the browser launched, so it remains tied to the browser's connection. The launched process should always end cleanly, and the opened program should continue on its own, in its own session, still holding the instance lock.

Right now the test expects two different outcomes. When the setting says yes, the browser-started process is expected to stay alive because it became the running instance, and the test only checks that the lock is held. When it says no, the process ends with exit code 0. That ties the running program to the browser's connection. Whatever the browser does to its native host then also hits the program. The intended behaviour is that the started process always finishes with exit code 0, and when opening it leaves the program running in a separate process that is its own session leader.

So both branches should wait up to 15000 ms for the process to finish and expect exit code 0. In the open case, I need the PID of the detached program, which the test did not start. I'll use lockHolder, which scans /proc for a process that has the lock file open, and poll until it returns a holder. The test should pin down that the holder's PID differs from browser.processId() and that getsid of that PID equals the PID. It then stops the program with endProcess, SIGTERM first and SIGKILL if needed. Every case should finish with the lock free, so nothing is left running between loop iterations.